Two gaps in the rectangle converter's blit. When an 8-bit palettised image is copied with the mirror option (`mirror = 1`), each row should come out reversed, but the 8-bit path needs to honour that request and currently it is not pinned down that it does. Also, when an x555 source is turned into 1555 with the colour key becoming alpha, the unused top bit of a source pixel should not matter. A key-coloured pixel must turn transparent whether that bit is set or clear, and every other colour must come out opaque. Sprites that are mirrored or keyed depend on both.

The 8-bit copy test already checks the basics. It reads a source rectangle, writes it at the destination position, honours each image's own pitch, refuses a non-8-bit source, and leaves pixels outside the rectangle at their fill value. What it never asks for is a mirrored copy, so the mirror option in the 8-bit path is unchecked. I want the same rectangle, {1, 2, 4, 5} at destination (4, 2), copied again with `mirror` set to 1. The first destination column should then hold the rectangle's last source column, and the rows should stay in place. Because the source pixels encode their own coordinates as y*10 + x, every destination pixel shows exactly which source pixel landed there, so an off-by-one at either edge of the reversal shows up. I also pin the call's return value for this case. I still need to look at how the 8-bit routine steps through a row when mirroring, and at how that return value comes about.

For key-to-alpha, the same-colours table covers xrgb8888 into argb8888, where the key's spare byte is already ignored. The 15-bit case is the weak spot. In x555 the top bit is padding, and if the comparison against the key uses the whole 16-bit word, a key pixel with that bit set is missed. The likely fix is to mask the source to its colour bits before comparing and then set or clear the alpha bit from the result, rather than copying the word through.

The new rows pin this down. 0x7C1F with the spare bit clear and 0xFC1F with it set must both give 0x7C1F, meaning transparent. A neighbouring colour, 0x7C1E, must give 0xFC1E, opaque with its colour bits unchanged.